Writing a long document into a text is slower than it should be, and most of the cost is in memory rather than in formatting. Every long text gets brand-new pages from the system, and the writer pays a page fault for each page the first time it touches it. That is expensive, and more so in a virtual machine. Programs that serialize many long documents one after another, often on several threads, pay it again every time. Long texts should be produced with far fewer faults, with the same characters as now, and with no more memory kept resident than a modest margin.

Today `TextOutput` holds a short text in a malloc'd block. Once the block would reach `kMapFrom`, it moves the text into anonymous pages from mmap and grows them with mremap. Each growth goes half again beyond `m_capacity`, and every page inside that capacity is usable at once. When the text is released, `releaseBlock` munmaps the pages. So every long text starts on untouched pages, and the kernel faults each one in as the writer's cursor crosses it. For a text of many megabytes that is a long run of faults. Malloc's own free lists spare RapidJSON's buffers this cost, but nothing spares ours.

I want to attack it from two sides. First, pages should come in bulk: when the writer needs room in a mapped block, I make the next stretch present with one `madvise(MADV_POPULATE_WRITE)` call, `kCommitStep` beyond what is needed. That replaces one fault per page. Second, the pages of a released long text should serve the next one. I keep the last released block, up to `kSpareUpTo`, marked `MADV_FREE` so the kernel can reclaim it under pressure. A reclaimed page is just a fresh zero page when next written, which is harmless because the writer overwrites it anyway. I keep only one block and unmap the one it displaces, so idle memory stays bounded. I considered mapping with `MAP_POPULATE` instead. I rejected it because it would make the whole half-again capacity resident up front. Stepping keeps no more than a step beyond the text resident. If the system lacks the advice, the pages still arrive on demand, so a failed madvise can be ignored.

Stepping changes the writer's notion of capacity. The room the writer may use is no longer the mapped length but the committed length. So I replace `m_size`/`m_capacity` with a limit pointer `m_limit` that stops at `m_committed` (one byte short, for the NUL), plus `m_committed` itself, and a small `place` helper to set text, size and capacity together. `grow` first asks `commit` whether the mapped block already has room and only advances the limit if so. It remaps only when the need passes the mapped length. The header has to change to match: the new members, `size()`, `place` and `commit`. `takeString`, `fit` and `copyText` must use `size()`, and `fit` must clamp `m_committed` when it shrinks the mapping.

When a new mapping is wanted and a spare exists, there are two cases. A spare at least as long as needed is taken whole, with the extra room at the end, and its full length counts as already committed. A shorter spare is mremapped larger. If that fails, I unmap the spare and fall back to a fresh mmap with `m_committed` reset to zero. In both reuse paths the text from the malloc'd block is copied in and the old block freed, as before.

The spare is shared by every thread. `SparePages` therefore guards its single slot with a mutex, and `keep` and `take` swap the pointer under the lock. munmap of the displaced block happens outside the lock. The instance is leaked deliberately, because a released text can outlive static destruction.

Tests should pin down exact contents and the NUL terminator across the interesting lengths: empty, around 4096, just above the mapping threshold, and several megabytes. They should release a long text and then write shorter, equal and longer texts into its pages, checking that each holds only its own characters and that texts alive at once never share pages. A threaded test should write and release long texts on every thread and compare them with the single-thread result.